Loading a document from a file on disk copies the whole file into the readers' buffers through read(), even when the file is already in the page cache. For large documents this copy is wasted work and memory. On POSIX systems, a file opened for reading should let the readers scan its content in place. Small files and systems without this ability should keep the current reads. Users who load files that other programs may truncate need a process-wide way to turn this behaviour off. Loaded documents must come out identical either way.

Right now DiskFile opens for reading with fopen("rb") and serves everything through read(). It does not override contentInMemory, so readers always copy. size() asks std::filesystem::file_size by path every time, so it can change under an open handle. I want contentInMemory to return a read-only private mmap of the file. I'll create it lazily on the first request, so callers that only read() never pay for a mapping. The mapping uses MAP_POPULATE where that flag exists, because the readers go through the whole content anyway. One alternative is to map during open(). That would cost a mapping for every caller, and it would also complicate open()'s failure handling, so lazy is better.

In open(), after fopen, I'll fstat the descriptor and record mReadSize only for regular files. Mapping is allowed only when the global switch is on, the size is at least 16 KiB, and the size fits in size_t. Below that size a mapping costs more than reading. If mmap fails, contentInMemory just returns null and the readers fall back to read(). size() must then return mReadSize while the file is open, because that is what the mapping covers. A file that grows after opening keeps its old size until it is reopened. Shrinking is the dangerous case: accessing past the new end raises SIGBUS. That is the reason for setMappedReads(false). The switch is an atomic and is read at open time, so it affects only later opens. close() and the destructor must unmap and reset the state. The destructor should go through close() instead of a bare fclose.

The tests should pin down these points. The mapping appears only on request and holds the exact bytes. It is stable across calls, and read() positions continue beside it. The size stays fixed after the file is appended to, then updates on reopen. Destruction while mapped is clean. Small files and files opened with the switch off are not mapped. For documents, reading from disk mapped and unmapped must match reading from memory. Documents cut at 4096-byte boundaries must fail with a parse error rather than fault.